When the radio hangs up in the middle of a read or write, the user only gets a bare "Check Connection. Retry or Cancel?". They cannot tell whether the radio never answered or the port disappeared. The retry question should show why the port went away, in the user's language, under the question text. OK should then restart the transfer once the radio is back.

Today `TransferDialogs::askRetry()` takes no arguments. The same CheckConnection question is used for a silent radio and for a port that vanished mid-transfer, so the front ends have nothing extra to show. I'll give it a `const std::string& reason` parameter. It is empty when the radio simply did not answer; otherwise it holds the cause already translated, for example "The radio hung up." I'm passing a ready text rather than an enum or a second method. That keeps the question one call, and each front end only decides where the text goes. The GUI puts it in the message box details, and the terminal prints it on its own line, including the non-interactive "Cancel" path.

Every implementation must follow the new signature: the terminal dialogs, the GUI adapter and the scripted test dialogs, which should record the reasons. The engine must build the reason text in the chosen language. Tests should check that a hang-up after some blocks gives exactly one reason, "The radio hung up.", and no separate port-lost message. OK should restart from the handshake and complete once the radio is back, and Cancel should leave the document untouched. A hang-up in place of the end acknowledgement should still count as completed, with no retry question.